Clicking to apply a works style updates thousands of meshes at once, and each call to set_works_mesh_properties is slower than it needs to be. Every call passes the property names and the "1" value as string literals, so each SetValue call probably turns them into fresh string objects for every mesh. The same handful of keys gets rebuilt thousands of times per click. The wanted outcome is that setting these properties in bulk does less repeated work. The keys, the values written and their order for each style must stay exactly the same.

Right now set_works_mesh_properties fetches the mesh's properties and throws if there are none. It then loops over an initializer list of four const char* flag names and sets each to "1". After that it writes the diffuse colour components and either the normals-invert flag (machining) or the muted flag (otherwise). Every key and the "1"/"" values are literals. SetValue probably takes std::string (or a const reference to one), so each call builds a temporary string. Multiply that by about eight calls per mesh and thousands of meshes per click, and the allocations add up.

I'll build the strings once, in a function-local static struct inside an anonymous namespace, and pass const references from it. A function-local static is initialised lazily and thread-safely, and it avoids any static-initialisation-order issue with namespace-scope strings. Grouping the keys in one struct keeps them together and readable. Namespace-scope globals or per-call locals would still allocate each time, or would spread the keys around. In the loop I iterate over the array of flag names by const reference. The mirrored case needs care: the ternary must yield one type, so the empty value becomes std::string() and the other branch is the shared "1". I need <string> included explicitly. I still have to check that SetValue's overloads accept std::string and that no const char* overload with different behaviour was being chosen before. Otherwise this change could silently alter which overload is called.

A test should pin down behaviour, not speed. For both machining and the other style, it should record the sequence of SetValue calls on a fake properties object and check the same keys, values and order as today. That includes the blue-green-red order for machining and red-green-blue otherwise, and invert being "1" when mirrored and empty when not. It should also check that the exception is still thrown when properties are missing.